When a sequence file uses CR LF line ends, a line that exactly fills a reader piece, apart from its line end, gets cut into an extra empty line. Every later line number is then off by one, so errors report the wrong line. CR LF files should number lines just as LF files do.

In split_source_lines, a piece ends after a line feed or once it holds piece_length characters. The CR of a CR LF counts toward that length. Take a line of piece_length−1 characters: with LF ends the LF still makes it one line. With CR LF ends the piece fills before the LF is reached, so the LF becomes a piece of its own and is numbered as a new empty line. Errors from the compiler and the runner then point one line too far. The fix is to treat CR LF as a single line end whose CR takes no room in the piece. The least invasive way is to check for "\r\n" inside the scan loop, consume both characters and stop there. This leaves lone CRs and the existing text cutting at the first CR untouched. The header comment for split_source_lines should say this too.

Tests should pin down that LF and CR LF give the same numbered pieces for lines of piece_length−1 and piece_length, for both the compiler and runner piece lengths. In the runner test, a 132-character line ("; " plus 130 'c') followed by BAD must report the error at line 2 under both kinds of line end. The compiler test does the same with a 240-character line.